A folder search lists one folder at a time on the window thread. The existing hook that lets window events run only gets a chance between folders. So when one folder is slow to list, such as a network share or a failing disk, the window freezes until that listing returns. The window should keep handling its events while any single folder is being listed, and the search results should stay the same.

It should also be possible to supply the folder-listing step from outside. That way tests can simulate slow or unreadable folders without touching a real file system.

Today `searchFolder` calls `platform::readFolder(folder, "*")` directly and waits for it. The `pump` callback exists so window events run during a search, but it can only run between these calls. A listing that blocks for a long time therefore blocks the window with it. The cure is to make the wait itself pumpable: do the listing somewhere else and keep calling `pump` while the answer is outstanding.

I'll give each search a single helper thread in a small lister class. It takes one request at a time under a mutex and condition variable, and hands the result back through a promise. Before each request the promise is reset and its future taken. The caller loops on `wait_for(kPumpInterval)`, calling `pump` until the future is ready. Starting a thread per folder, for example with `std::async`, would cost a thread for every folder in a deep tree, so one long-lived worker is better. The lister is built at the start of `findfiles` and dropped at the end. Its destructor sets `stopping_`, wakes the worker and joins it. When `pump` is unset, nothing can run during the wait anyway, so the listing stays on the calling thread with no helper.

I'll add a public `listFolder` hook. It defaults to reading every entry with the `"*"` mask, so normal behaviour matches today's. A listing function that throws on the worker would end the program, so I need to check that `readFolder` reports failure by returning `std::nullopt`, as the `!listing` check suggests. Whether window events run by `pump` can restart a search on the same object also needs a look. Tests should inject a listing that blocks until released and check that `pump` is called during the block. They should also check that results and `unreadable` reports match what the injected listing returns, and that without `pump` the listing runs on the caller's thread.